When the server is slow or gone, the application freezes. The UI thread blocks inside a connection call, so windows stop painting and look hung. A dead server costs 15 seconds per connect attempt. A server that accepts connections but never answers holds every attempt for that long as well. Ordinary calls may stay silent for two minutes before failing. Large replies are cut off if they take longer than the read allowance as a whole, even while data is still arriving.

The windows should keep painting during the wait and show a busy cursor. Failing should be quick: short connect and greeting limits, a short read limit for ordinary calls and a long one only for calls marked long. A reply that keeps arriving should never be cut off.

Right now `Impl::run` starts one asynchronous step on the private io_context and calls `ioc.run()` to completion. On the UI thread nothing else happens until the step finishes or the Beast stream's expiry fires. `open()` uses `ConnectTimeoutMs` for the TCP connect and also for the write and read of the greeting request. `post()` sets `ReadTimeoutMs` once before the write and once before a single `http::async_read` of the whole reply. That means the allowance covers the entire body, so a big reply on a slow link fails even while bytes are still flowing.

For painting I want to keep the synchronous call shape, because callers such as `Command::execute` and `BaglantiAc` rely on it. When `UiWait::applies()`, I run the context in slices with `ioc.run_for(10ms)` and call `pump()` on a `UiWait` between slices until the context stops. Ten milliseconds is well under a frame. A separate thread plus an event loop would also work, but the connection is documented as one-thread-at-a-time, and slicing on the calling thread keeps that true. Off the UI thread the old plain `ioc.run()` stays.

The busy indicator should not flicker once per step. One open is a resolve, a connect, possibly a handshake, then the greeting write and read, and each of those goes through `run`. So I add an `Exchange` guard that owns one `UiWait` for a whole `open()` or `post()` and parks a pointer in `exchangeWait`. It installs only if none is set, because `post()` may call `open()` from inside itself; the inner guard must leave the outer one alone. `run` uses the exchange's wait when there is one and otherwise makes its own. `BaglantiAc` gets the same treatment at a higher level: one wait across its attempts and pauses, with `showBusy()` after the first failure. `VexorApplication` registers the wait cursor as the indicator and unregisters it in its destructor.

For time-outs I split the settings. `ConnectTimeoutMs` drops to 5000 and covers reaching the server and TLS. A new `HandshakeTimeoutMs` of 3000 covers the greeting's write and read, so a server that accepts but never answers fails an attempt quickly. `ReadTimeoutMs` becomes 15000 for ordinary calls. A new `LongReadTimeoutMs` of 120000 is chosen per call through a `Wait` argument on `post`, which defaults to `Short`; `Command::execute` passes `Long` when the method catalogue marks `longWait`. `clone()` must copy both new fields, or a worker's connection would silently fall back to the defaults.

To stop cutting off large replies, I replace the single `async_read` with a loop of `async_read_some` on the parser until `is_done()`. The expiry is re-armed with the full allowance before each part, so the limit becomes a limit on silence, not on total duration. The write still gets one allowance. `parser.body_limit(kMaxReplyBytes)` still bounds the size, so an endless stream ends in an error rather than unbounded growth. An error inside the loop drops the connection, as before.

Tests should pin down behaviour against a closed loopback port with a short connect time-out. Opening an order or invoice detail window, each of which does two loads, must show the "cannot connect" message exactly once, come up with empty tables, and record no other errors. That needs `tabloAl` to report whether the server was reachable so the second load can be skipped. Worth adding too: a long reply delivered slowly in parts is not cut off, and a server that goes silent fails after the short allowance.